Every display line in the text control's store costs more memory than it needs to: a separately pooled 24-byte line record plus an 8-byte pointer to it in the line array, before any chunks or characters. Stores can hold a very large number of lines, so this per-line overhead adds up quickly. I want each line to cost about half as much, with wrapping, re-wrapping, clearing and appending behaving exactly as now. memory_bytes() should still report honestly what the layout holds, so the saving shows up in the figure.

Today lines_ is a vector of pointers to line records. The records come from a shared object pool: take_line() and release_line() hand them out and back, and line_records_ counts them. ensure_line() fills in a slot when advance_line() reaches it, and the destructor gives every record back in reverse order so the pool hands them out in address order next time. Each record holds first, a tail pointer (the last chunk's next, or &first), hard_end and width, which makes 24 bytes. With the 8-byte pointer that is 32 bytes per line, and every walk over the lines goes through an extra indirection.

Most of that can go if the lines live by value in the array. The obstacle is tail. It points either at the line's own first field or at a chunk's next field. Once the line sits inside a vector that grows, or that re-wrap shuffles with std::exchange, a pointer to &first goes stale. Only one line is ever appended to, though: the current one while text is laid out, and the line being built inside a re-wrap. So I drop tail, give the line default member initialisers and a 16-byte static_assert, and keep the last chunk of the current line in the store as current_last_. Shrinking the record and keeping the pool would still leave the pointer per line and the pool bookkeeping, so by value is the better choice.

In this file, the constructor sizes lines_ with empty lines, so line 0 exists without ensure_line(). The pool, reset_line(), take_line(), release_line(), ensure_line() and the destructor's release loop all go, and so does the address-order remark. advance_line() calls grow_line_array() directly, asserts the new line is empty, and clears current_last_ because the new line has no chunks. empty_lines() assigns a default-constructed line and clears current_last_ too. Accesses change from -> to ., remeasure() takes a reference, and line() returns the address of the array entry. memory_bytes() now counts lines_.capacity() times the line size in place of a record count plus pointers. Reserved but unused entries therefore count at 16 bytes each, which is honest, since that memory is held.

The layout code needs the same care. split_line() and wrap_chunks() take the last-chunk pointer explicitly, and wrap_chunks() must not touch line after calling next_line. In re-wrap, next_rewrapped_line() does emplace_back on rewrapped_, which can reallocate and move the lines built before. The old part's lines are reset to empty values and no longer released, and gap entries are empty lines instead of null. After begin_rewrap() moves things around, current_last_ has to be found again, so it calls find_current_last(). I still need to check how the appending path around add_segment and wrap_chunks is called with current_last_.

The main edge case is readers. A pointer from line() now moves whenever the array grows or a re-wrap moves entries. The view already holds the lock while it walks, so the header should say the pointer is valid only until the store changes. I will also confirm that no caller keeps one across an append. A second edge case is an empty current line: current_last_ must be null there, both after clear() and after a re-wrap that ends on an empty line.

Tests should pin down a few things. Appending after a re-wrap should continue the same run on the current line and not start a new chunk or lose text. Text long enough to grow lines_ past a few steps should wrap to the same lines as before. clear() followed by appending should work. memory_bytes() should fall to about 16 bytes per line beyond the chunks and text.